The test for the "done" message checks only one plain path, so it cannot catch a path that gets changed on its way into the text. Examples are a path with percent signs, "%1"/"%2" placeholders, accented characters, apostrophes or backslashes. The path has to appear in the message exactly as given, once, between its two empty lines.

Today doneMessage is tested with one plain path, /d/results.txt, compared to the whole expected string: "Done.", the "\r\r" break, the path, then "\r\n\r\n" and "was created.". That pins the wording but says nothing about hostile paths. If the message were built with QString::arg chaining or some placeholder substitution, a folder named "%1 %2" or "50%" could be expanded or eaten, and the single example would still pass. I probably still need to look at how doneMessage builds its text, in case it is such a chain.

Instead of writing a full expected literal for each path, I loop over several paths. One is plain, one has a percent, an apostrophe, accented letters and "%1 %2", and one is a Windows-style path with backslashes. For each I pull out the text between the first "\r\r" and the following "\r\n\r\n" and require that it equals the path. I also require that the path occurs exactly once, so it is neither duplicated nor spilled elsewhere. This keeps the test about the path, not the surrounding wording.